The inflate decoder is tied to the setup's volume handling. In limited mode it refills its input by calling the volume reader's fill directly, and it includes the volume reader's header. So the decoder can't be built, tested or reused without the volume, disk and prompt machinery, and that reader ends up living inside the inflate component. I want the decoder to know nothing about volumes. It should still decode limited streams across volume files exactly as it does today, with the volume-aware reading supplied by whoever starts the decode.

Today the Inflater's Refill checks whether limit is non-zero, and if it is, it calls FillInput, which the decoder source pulls in from inflate/VolumeReader.h. With no limit, it reads straight from source with FileReadSome into the input buffer of kInflateInputSize bytes. The header comment even says the limited input is the setup's file data read across volume files. That is the coupling I want to remove. The decoder's real need is just "refill this InflateInput and count against limit." Which files hold the bytes, and when to prompt for the next disk, belong to the setup-data side.

Other designs are possible. A virtual input source class would add a vtable and a second object for a single call. A sink-like abstraction would mirror OutputSink, but it's heavier than needed. A plain function pointer, typedef'd as InputFill and taking InflateInput&, matches what FillInput already is, a free function over the input state. It can live in InflateInput beside limit, so Refill still only sees the input state. BeginInput stores it, and the entry points DecodeToMemory, DecodeToFile and DecodeToSink pass it through. I'll default the parameter to nullptr so unlimited callers don't change. The constructor's aggregate initializer needs the extra null.

For the edge case of limit being non-zero but fill null, Refill falls back to reading source as is rather than calling through null. I'll document that the fill runs only while limit is not 0, and that a fill delivering nothing ends the input, which is the contract FillInput already keeps. EndInput being harmless when called twice stays as it is.

The other changes follow from this. VolumeReader moves to setupdata/, the decoder source drops its include, and every other includer switches paths. Every limited caller passes FillInput explicitly: the install step's PlaceFile in both branches, the CLI's DecodeStoredFiles, the fuzzer and the VolumeReader tests. Any limited caller I miss would silently read past the stream's bytes, so I need to grep for the call sites. The VolumeReader tests pin down that a limited decode with FillInput still crosses volumes and leaves the file position right after the stream. A small test with a custom fill would show that the decoder depends on nothing else.